The tie-breaking rule for colour matching is only partly pinned down. When a pixel is exactly as far from two palette colours, the kd-tree search keeps the one it visits first, which need not be the lower palette index. One existing test checks this, but only for a narrow case on the tree alone. The other matchers, the colour cache and the whole-image algorithms are not checked against it. I want a test showing that every way of matching a plain pixel colour gives the same answer as the tree, so output cannot quietly depend on which path ran.

Today the matching tests include TreeTieGoesToFirstVisitedNotLowestIndex. It builds a kd-tree and checks that the root node carries palette index 1 on axis 0. So the tree's own tie order is pinned down. What is not pinned down is whether the other paths agree with it. Those paths include the PaletteLookup call operators, the per-engine nearestColor cache, the whole-number and memo matchers, the matcher picked by palette size, and the dithering algorithms themselves. Any of them could break ties by scanning in palette order, by hashing, or by rounding, and then give a different colour for the same pixel.

I want a tie that a palette-order scan and the tree resolve differently, with colours that differ in both G and B so no single-axis shortcut can hide it. The palette is (128,64,255), (64,0,128), (64,64,64), (64,128,0), (64,255,255). A stable sort on R keeps the four R = 64 entries in palette order ahead of (128,64,255), so (64,128,0) becomes the root. The left half, sorted on G, puts (64,64,64) at the node with (64,0,128) as its left child. The query (32,0,64) is 5120 away from both (64,0,128) and (64,64,64). The search visits (64,64,64) first and keeps it, while a scan would keep (64,0,128). I assert both 5120 distances through colorDistanceSq so the test fails loudly if the premise is ever wrong.

I could write one test per path, but that would spread one fact across many tests. Instead I'll gather the paths into a vector of name and function pairs, call each, and compare the result with (64,64,64), streaming the name on failure. The tree is also driven directly through kdTreeNearest from the root with an infinite starting distance, so the test does not only go through the lookup wrapper. nearestColor is called twice on the same engine, once to fill the cache and once to read from it, because a cache that stores a different winner is exactly the kind of drift I am after.

For whole-image algorithms I have to pick pixels where the algorithm adds no offset, so the plain colour is what gets matched. I'll use a 2 × 1 solid picture of the query colour. Pixel (0, 0) serves for threshold/simple, the error diffusers (nothing has diffused in yet), pixel-art and perlin (zero offset at the origin). Vertical-lines needs x = 1, where tri(0.25) = 0.5 gives a zero offset. The custom threshold path uses a 1 × 1 map of 0, and the custom matrix path uses a Floyd–Steinberg-shaped kernel at pixel (0, 0). Each pipeline runs in a fresh DitherEngine so the engines share no cached state, while the custom paths reuse the caching engine.

The test needs the headers for the memo matcher and the pixel kernels, plus functional and string for the table. If some path does not agree, that code needs a look and probably a fix so it defers to the tree's order. I would fix it there rather than loosen the test. I still need to confirm how withMatcher picks its matcher for a five-colour palette, and that the whole-number matcher takes the integer query the way I call it.

The test should pin down that every listed path returns (64,64,64) for this query. The failure message should name the path that diverged, so a later change to any matcher or algorithm that breaks ties its own way is caught at once.